When the folder that should receive the AI's answer takes no new file (a read-only file system, or no write permission there), the agent stage still runs agy, which is a paid run, and only fails afterwards when the answer cannot be saved. The failure message also gives only the system's bare reason, with no folder or file name. The stage should refuse before agy starts, naming the folder and the reason. A later write failure should say which folder or file it concerns.

Today `write_at` removes whatever holds the place's name, writes the text through `write_in`, and on any failure returns just the `err` string. The user gets something like a strerror text without knowing where it happened. `run_agent_stage` checks only that a previous answer could be cleared, then runs agy. The agent writes its answer as the run's own user, so a folder that refuses files is found out only after the agent has run and been paid for.

I want one check that asks the folder directly: make a temporary file in the held folder with `HeldTemp::create_in` and let it be removed again. Making a real file in the same held folder that the write will use is the closest match to what the write itself will meet. On refusal the message reads "無法在資料夾 <folder> 中建立檔案 (<reason>)". `write_at` uses the same check after a failure. If the folder refuses, it reports that. Otherwise it appends the file's visible name to the error. An exported wrapper, run under `under_rule`, opens the place with `Last::AsIs` and returns nothing when the folder is not there yet. The agent stage calls it before `ScratchFiles` and agy, adding the answer's name to the message.

`held::remove` also needs a look. On a read-only file system, unlinking a name that is not there can fail with EROFS before any lookup, so after a failed unlink it should stat the name and treat ENOENT as nothing to remove. Tests should cover: a read-only or unwritable folder stops the stage before agy, with the folder named; a missing folder is not reported as refusing; the probe leaves no file behind; and a file-level failure names the file.